Opening a disk image and copying a file out of it only work by driving a window. The open routine fills the window's lists and shows its own messages. The copy routine reads the selected list row and pops up its own message boxes. Because of this, the command-line report has to act like the GUI: it sets a list selection, loads the sector number into shared state, and catches disk errors itself. It also keeps its own copy of the DOS-name formatting. I want opening, listing and copying to return their results and messages to the caller, so that each front end decides how to present them.

Right now `OpenForReport` calls `OpenImage(st, win, path)`, and that call writes straight into the window. The report only learns the outcome kind and then checks `win.ShowedMessage()` to decide whether to add its own note. `CopyListedFile` copies the GUI button step by step. It calls `SetListIndex(index)`, stores `List1().ItemData(index)` into `st.secnum`, and skips the copy with a note when that sector falls below `dirstartsec` or above `direndsec`. Otherwise it calls `CopyOutFile(st, win)` inside a try block that turns a `DiskError` into a `kMsgCopyFailed` message box. The report also defines `DosNameOfItem`. That function drops spaces, puts a dot in place of the character at position 8, and appends a trailing dot when the item is eight characters or fewer. `ShownName` lives separately in the directory reader.

The cause is that the core code talks to a `WindowPort` instead of returning data. The alternative the code suggests is to keep passing a window and give the command line a better fake. That would keep the selection-and-`secnum` dance and the duplicated range check in both front ends. I would rather have opening return an outcome that carries its notices and the listing. Copying would take the row's item, sector and entry directly and report a status: copied, failed, or outside the directory. Both naming forms move into one DOS-name type, with a shown form and a copy-name form. With that, `CopyListedFile` no longer needs the list index at all, since `FileRow` already holds the item, sector and entry.

Behaviour has to hold up at several edges. The outside-directory case must still produce no copy and the same note text. A failed copy must still leave `kMsgCopyFailed` in `row.error`. Because the report still consults `win.ShowedMessage()`, `win.Show(notices)` probably needs to count as having shown a message, or a refusal gets reported twice. `st.Copyfilename` is still cleared before copying, and `pc_name` still falls back to the item's copy name when nothing was chosen. `bytes` still comes from `st.fpb` only on success. After a successful open, the listing has to fill both lists together so that `DescribeItem` indexes line up.

Other code has to follow. The GUI's `OpenImagePath`, `OpenFile`, `List1_Click` and copy button move to the returned notices and listing. The name matching on the command line switches to the DOS-name type. The copy code passes notices instead of a window. The definition of `kMsgCopyFailed` leaves the copy source file, so where it now lives needs a look.

Tests should pin the copy name against the old rule for short names and for full eleven-character items. They should check that an entry outside the directory gives that status and note, with nothing copied. They should check that a failed copy records `kMsgCopyFailed` with zero bytes. They should check that a refused open shows its message exactly once. Finally, a listed image should produce rows whose sector and entry match the listing.